Output frames lose the colour profile embedded in the source picture, so pictures coded in a wide gamut or another space come out with the wrong colours. Each frame should carry the source's profile, and the caller should know exactly which frame pixels hold the picture rather than the background fill.

Today RenderFrame only answers yes or no. Its helpers, DrawLetterbox, DrawAutoCrop and DrawCustomCrop, paint through ScaledCopy or PlainCopy and throw away what they actually covered. The Canvas has no place to keep an ICC profile, so nothing can carry one from the loaded picture to the frame. Once frames are colour-managed, the background bars and fill are probably in a different space from the picture. Later steps therefore need the picture's exact pixel rectangle, and the target needs the source's profile.

I could work the rectangle out again from LetterboxPlace or the crop maths. But the copies clip to both canvases, so the real painted area can be smaller. I'll have ScaledCopy and PlainCopy return the pixels they painted, possibly empty, and pass that up. RenderFrame then returns std::optional<PixelRect>. A custom crop that holds no pixel of the picture still gives nothing, because a blank frame is no result.

ShrinkJpegFrame and the prefetcher's Take must report the same area and keep the profile in the frame. BatchRun::ProcessPicture then keeps the rectangle instead of a bool. Swap and the turning routines have to move the profile along with the pixels, and Clear drops it.

Tests should pin down four things. A letterboxed frame returns exactly the placed rectangle, with the bars left out. An exact-fit custom crop returns the full target. A crop outside the picture returns nothing. The target ends up with the source's profile.